Two main-window test fixtures each carry their own identical way of opening the main window: create it, show it, activate it and wait until it is exposed. The tests should open the window through one shared piece of code. Then, if the way of getting a shown, active window has to change, it changes in one place for every suite, and new suites stop copying the steps.

Today FormMainTest::Open builds a TFormMain from the fixture's Engine, calls show and activateWindow, then uses EXPECT_TRUE on QTest::qWaitForWindowExposed before handing the window back. MainWindowLayoutTest has a word-for-word copy. The comment in FormMainTest says why the window is shown and active: so its shortcuts work. I'll move these steps into a shared helper, ShownMainWindow, that takes the engine and returns the unique_ptr. Each fixture's Open then becomes a one-line forward to it, and I'll copy the comment into the layout test.

I'm keeping Open as a thin forwarder rather than moving it up into MainWindowFixture. That means every existing call site stays as it is, and the fixture stays free of Qt show logic that some of its users probably don't need. The helper must keep the exposure check as a non-fatal EXPECT, because a fatal ASSERT can't be used in a function that returns a value. The new header and its source need a look in the build. No new test is needed: the existing suites prove the window still opens shown and with working shortcuts.